Paging through the directory list is slow once a search condition is set. Reaching a page, or stepping to the next or previous one, walks the table's cursor row by row, and under a rare condition that can mean reading most of the directory for a single page. Loading a page also moves the table's cursor as a side effect. The directory list should read only about one page of rows per load and leave the cursor alone. It must show the same lines as today and still report empty, no next, no previous and gone the same way.

Today TMeiboPager::Load does everything through the cursor. It sets the sort index, or clears it and finds the anchor's RecNo for a step. It installs the condition as a filter with TMeiboFilterUse and then moves the cursor. On Reload it counts the passing rows, fits the page, and walks with First or Last plus MoveBy from whichever end of the order is nearer. On Previous or Next it relies on PositionAfterAnchor with RowMatches. FillPage then reads the lines through RowCells. The code's own comment admits the cost: a move under a filter walks from wherever the cursor stands to the next passing row, and under a rare condition that is most of the directory.

The cause is that a filtered cursor cannot jump. Every skipped row is a row read. Placing the cursor better before the filter applies, which the current code already tries, only limits the damage. Tuning PositionAfterAnchor or FillPage would keep the same basic cost. The call history pager has the same shape, so the fix belongs in the shared list-pages base. It should be a page loader built on the engine's ordered query (TTableQuery with an index, fields, conditions, skip or after, limit and direction) that picks a walk or a sort by how many rows pass. The directory then only describes its query: the order's index from IndexOf, the fields, and MeiboQueryConditions(Condition) as the where. It also supplies a function that turns the read values into cells. The page bookkeeping, counting and anchor lookup no longer live in this file.

Because the loader hands back values rather than a positioned table, the cell formatting has to work from a value list. I list the needed fields once, with RecNo first as the loader expects. The order is Tel1, Tel2, the four address parts, CorpKanji and NameKanji. I write a CellsOf that trims the phone and name values with TrimBlanks and fills a TMeiboRowKeys with only the four address parts for JoinedAddress. RowCells stays, since other callers probably still use it, but it now reads those same fields into a list and calls CellsOf, so both paths format a line identically.

A few points need a look. The old cells used Trimmed(Table, …) and MeiboRowKeys(Table), so I should confirm that TrimBlanks on AsString trims the same way. I also need to check that JoinedAddress reads only Tdfkn and Adrs1 to Adrs3 of the keys. IndexOf returns an empty string outside 1 to 5, and the query has to accept that as table order. RowMatches and TMeiboFilterUse are no longer used by Load, but RowMatches stays and other code may still need both, so I leave them in place.

The edge cases mostly carry over through the shared loader. Reload returns Empty when nothing passes. A step whose anchor RecNo is gone returns Gone. The anchor's position is looked up whether or not it still passes the condition, so a row edited out of the filter still anchors the step. The last page of a long list is read from the far end with a reversed query, and its lines must still come out in order. Stepping past either end has to report NoPrevious or NoNext as before.

Tests should check, for each sort index with and without conditions (including a contained-text condition), that every page matches what the old walk produced. Next from the last page and Previous from the first should report the right result, a deleted anchor should give Gone, and the last page should be in the correct order. The table's cursor should be the same before and after a load. RowCells and the loaded lines should give identical cells for the same row.